In the Japanese code page the history export writes the micro sign of µSv/h and µR/h as "?", which makes the units unreadable. A row whose attachment copy failed also loses its reference in the text, so nothing shows that the file belonged to that row. The export should keep the units legible and list every attachment of a row. It should still list none when the attachments folder cannot be made.

Today EncodeInCodePageOrQuestionMark tries the whole text and, if that fails, encodes it character by character and writes "?" for anything the code page lacks. windows-31j has no micro sign, so "4.83 µSv/h" comes out as "4.83 ?Sv/h". It does have the Greek small mu, which looks the same. So before encoding I replace the micro sign with the mu when the code page lacks the micro sign but has the mu, and with "u" when it has neither. Other missing characters still become "?". The per-character fallback then has to work on the substituted text, not the original. A table of look-alikes would be more than this needs, since the micro sign is the only one the units use. The Japanese test case should expect the Shift-JIS mu bytes where it now expects "?".

In ExportHistoryText a reference is written only when copy.copied is true, so a failed copy drops out of the line. The copier gets a hasFolder() query, and every source is referenced whenever the folder exists. The test for the failed image copy should now expect the M.bmp reference. The test for a folder that cannot be made should still expect no references. The header comments describe both behaviours.